The test helper that writes a panel-image case's settings file throws nothing away but also reports nothing: if the file cannot be written, the test carries on against a missing or stale file. Callers should learn the write failed so the test can stop there.

writeCaseSettings today calls tx::runSettingsTask and returns void. runSettingsTask is becoming a function that returns a suite::Result<void> instead of passing exceptions on. A file that cannot be read or written, or a SettingsError from the task, now comes back as a failure with a message. If the helper ignores that result, a failed write is silent. The next steps then read whatever is on disk, and the failure shows up far from its cause.

I'll make the helper return bool from runSettingsTask(...).ok() and mark it [[nodiscard]] in the header, so a caller that drops it gets a compiler warning. The header comment should say false means the file could not be written. I'm not returning the Result itself, because callers only need to stop. In ImageCasesThroughTheModel that becomes an ASSERT_TRUE. The other direct runSettingsTask calls in the tests need their results checked too. The restore-refusal case should read through readSettingsTask and check the failure message for c.refusal, now that SettingsError no longer escapes.